The server's configuration covers only the socket, its mode, the data directory, the connection limit, the read timeout, the request size cap and roster defaults. An operator cannot bound how long a client may take to receive its answer, or how long shutdown waits for running answers. They also cannot size the serving or lookup threads, pick the socket file's group, restrict which local users or groups may connect, or control how long assembled records are reused. These should be settable in the config file. A typo or bad value should fail with a single line that names the setting, rather than being silently ignored.

Today ServerConfig is a small plain struct read once at start: socket path, mode, data dir, max_connections, read_timeout and max_request_bytes, plus the roster block. The header comment documents only those keys. Nothing bounds writes or shutdown, the thread counts are not configurable, and peer admission is only whatever the socket permissions give. Nothing in the struct turns record caching off or sets its lifetime.

I'm adding write_timeout (default 30000 ms), stop_timeout (10000 ms), workers (0 meaning one per core), fetch_threads (16), an optional socket_group, an AccessPolicy from server/access.h, and cache in seconds (default 60). socket_group is a std::optional<gid_t> because "unset" has to stay distinct from group 0, and 0 is a valid value. I resolve user and group names to IDs when the file is read, so the struct holds uid_t and gid_t rather than strings. A missing user then fails at load time instead of surprising us on the first connection. Admission is kept in the AccessPolicy type rather than as loose vectors. With both lists empty, any peer that can open the socket gets in. I'm changing the thread-safety note because the main program will reread the config on reload. Some fields can only change by restart, so the reload code has to compare those and leave them alone.

The parser needs a known-key list for [server], so a misspelled key like "alowed_users" fails by name. It also needs name-or-ID reading for principals. Tests should check parsed values and defaults: cache 60, open access, socket_group unset. They should also check that each bad setting produces one error line naming the key.